When a learner's data file has a damaged line, the same error can fire thousands of times in one session. Each one sends a report to the maker's error page and waits for it, so the program stalls and the server is flooded. The log fills with copies of one message. Each distinct error should be reported once per run. Only a small number should be sent to the server and a larger but still bounded number written to the log. Sending must never make the learner wait.

Today ReportError builds the report URL and calls getHtmlStr(url, 1), which blocks the caller until the reply comes or the one-second wait runs out. It then appends the text to gLogFile. Nothing remembers earlier reports. Loops that call TryReport once per entry therefore turn one bad line into a flood of identical blocking requests and log entries. One example is the pair-by-pair parse of count_line in NormaliseUnitProgress.

I plan to keep a run-wide set of keys made from tag, description and extra, joined with NUL separators so that different splits of the same text cannot collide. A report whose key is already in the set is dropped. Once the set holds kMaxLoggedReports (200) keys, everything further is dropped before insertion. A new key is still logged while the set stays under that cap, but sending happens only while its size is at most kMaxSentReports (20). The number is left out of the key. Two failures with the same texts and a different number probably mean the same fault, and keeping them apart would let a damaged line defeat the dedup.

The send goes through platform::HttpFireAndForget with a 10-second timeout, so the request runs past the call and never holds the learner. The platform side has to support that: it tracks in-flight requests and keeps its bookkeeping alive through exit. InitErrorReport clears the set. I also expose ForgetErrorReports so that tests can start fresh, and I update the header comment to describe the new rules. Tests should pin down the following. A repeated report is neither sent nor logged a second time. Reports differing only in extra count as distinct. The 21st distinct report is logged but not sent. The 201st is not logged. Clearing the set lets a report through again.